Fetching market metadata keeps the market INI text in memory several times over. The raw reply stays alive until the end of the call. The decoded payload, the normalised text, the INI parser's private copy and the final `source_text` are each separate copies of what is essentially the same bytes. For large replies, peak memory is several times the text size for no benefit.

I want the call to hold the text once after decoding: trimmed in place, parsed, and then kept as the result's source text. The parsed sections, root market ids, error messages and budget accounting must stay as they are today.

Today `getMarketMetadata` works like this:

- It binds the `HxFile` reply in the function's scope and decodes it into `payload`.
- It passes `payload` as a view to `normalizeMarketINIText`. That function strips a byte-order mark, trims, cuts to the first `[Market]` or `[Market_` header, and returns a fresh `std::string`.
- `parseMarketINIText` then takes that as a view. It hands it to `ini::File::Load`, which memcpy's it into its own `char[]` buffer, and at the end it copies the view again into `out.source_text`.

So at the peak I have the reply, the payload, the normalised string, the file's buffer and the source text all at once. Every copy after decoding is avoidable, because each stage only narrows or reads the text.

The fix is to make ownership flow through the pipeline.

- `normalizeMarketINIText` takes a `std::string` by value. It still computes the cut as a `string_view` over it, then applies it in place: resize to the end of the kept range, then erase the leading offset. The buffer stays the same allocation, and the empty-text error keeps its message.
- `parseMarketINIText` takes a string by value too. The INI file needs to own the text it views, but rather than copy, it should take the string and give it back. So `ini::File` needs a taking variant of `Load` and a way to return the text once the sections are no longer needed.
- Inside `File`, the buffer becomes a `unique_ptr<std::string>` rather than a `char[]`. A short string in small-buffer storage would otherwise move with the `File` and leave the keys' views dangling; a separate block keeps it put.
- Handing the text back has to clear the sections, the index and the expanded values first, because they view it.
- The plain `Load` keeps copying into its own block, so existing callers behave the same.

One thing is easy to miss. `budget::Text` in the parser reads the size after the string has been moved into the file, so I need to capture the size before the load. In `getMarketMetadata`, I put the query and decode in an inner block so the reply is dropped as soon as the payload is out. The security-name segment parser has the same pattern with `out.source_ini`, so it should take and return the text too. If its load fails, the text goes with the failed file. That looks acceptable there, since the caller only wraps the error, but I should look at whether anything reads `source_ini` after an error return.

Edge cases to check:

- A text with a BOM but no banner is cut at offset 3.
- A text already starting at `[Market]` gives an offset of 0, so the erase does nothing.
- A text that is all blanks still hits the empty error before any mutation matters.
- The returned text is exactly what was given. Normalisation already stripped the BOM, so `source_text` matches what the old code stored.
- Existing tests that pass string literals to the parse and normalise functions still compile through implicit conversion to `std::string`.

The test should pin down the one-copy property directly, not just the output. I'll use a text with a leading banner and a value long enough to be heap-allocated. It should check that:

- the normalised string's `data()` equals the original buffer's address;
- parsing yields the expected root market id;
- `source_text` is the cut text;
- `source_text.data()` is still that same original address.